The H5 journey test covers only one kind of browser game: 点点乐, which is played with clicks. Nothing checks a game that listens only to touches and asks the player to type into a field on its page. We want the journey test to show that such a game works end to end. The player types a name into the page's field, and the screen moves up so the keyboard does not cover that field. Touching 开始 then starts the game, the keyboard goes away, and the basket follows the finger on a drag and on a tap.

The one H5 journey test does everything inline. It starts the picture server, loads the sandbox data file, points every sandbox API at the service stub, sets "service_url" and signs in the sample user 13800138000. It then builds a BaseNavVC around a GameDetailVC for cid "301", waits for 开始玩, taps it, waits up to 10 for an H5PlayVC to reach the top and advances by 1. After that it checks the title and the tap game. A second game test would have to copy all of that.

So I'm moving the setup into two fixture helpers. openGamePage(cid) does the sandbox wiring, signs in and roots the nav on the game page for that cid. play() taps 开始玩 and returns the player once it is up. Inside helpers a failed ASSERT only ends the helper, not the test, so the helpers use EXPECT. play() returns the result of dynamic_pointer_cast rather than a static cast, which gives null when the player never appears. Each test then asserts that the player is non-null. The existing test keeps its checks and only swaps its setup for these calls.

The new test plays 接星星, cid "334". The sandbox serves it as catch.html under "catch/", with its own path branch beside "play/". I still need to check that the sandbox data gives cid 334 a catch/ download address. After the game page loads, the test taps the name field. The field sits at y 360–400 in the page, below the 64-point bar, so I tap at (187, 64+380). I wait for the web view to become first responder and for the top view controller's view to move up, meaning its frame y goes below 0. I record that shift. The caret rect, converted to window space, must end at or above the top of KeyboardManager's keyboard frame. That is the actual claim that the keyboard leaves the field in sight. Tapping alone does not prove it.

Typing "小明" through the window's sendText is checked by pixels. The placeholder is grey, so I render and scan a short run to the right of the caret's first place for a pixel darker than 0x404040. Checking the page's DOM would not show that the text is drawn. 开始 sits at page y 438, but the screen has moved up, so I tap at 64+438 minus the shift. If I ignored the shift, a correct layout would tap the wrong place. After the tap the title should read "接星星 小明 得分 0". That proves the name reached the page and the touch-only button fired with no synthesized click. The screen should also come back to y 0 with no first responder left.

For play, the basket's top is 70 points above the page bottom, so I probe at 667-70+8 on a 667-high window. A drag from x 187 to x 60 should turn the pixel at x 60 orange, 0xf97316. A tap at x 300 should move the basket there, and the pixel at x 60 should then stop being orange. That shows the basket moves and is not just drawn wider. Exact pixel equality depends on solid fills with no antialiasing inside the basket, which the page probably uses.

Edge cases: pages.start() can fail on machines without a web engine, so the test skips the same way the first one does. Every wait has a bound so a stuck keyboard fails quickly. The test also keeps screenshots of the name in the field and of play in progress, for checking layout by eye.